Filling triangles in the software rasterizer costs more than it should. Every scanline redoes the edge setup and a division for each of the three edges. Every stencil test re-counts its pass mask, even when the compare always passes. Runs of passing pixels are found one pixel at a time. Filling should get faster while covering exactly the same pixels as now.

Separately, there is no way to check the 8-bit fragment functions against the float ones. Add a public switch that makes render passes begun after it is set use the float shading only. It stays on by default.

Right now `Rasterizer::Triangle` loops over rows. For each row it rebuilds `cy` and `cx`, and for each edge it evaluates the edge function `e0` and from `step = -dy*256` picks one of three cases. When `step` is zero, the row stays or empties depending on the sign of `e0`. When `step` is positive, it narrows `lo` with a `FloorDiv` of `-e0 + step - 1`. When `step` is negative, it narrows `hi` with a `FloorDiv` of `e0`. So that is up to three 64-bit divisions per row. The loop also stops early once `lo > hi`.

In `Span`, the pass mask is summed pixel by pixel after every compare, including `case 7`, which has just `memset` the whole mask to 1. The run scan also steps one pixel at a time. On top of that, `bytes` is chosen whenever an 8-bit function exists and the format and blend allow it, and nothing can turn it off.

`e0` is linear in the row. For a fixed edge, the dividend grows by a fixed `dn` per row and the divisor never changes. I can fold each case into one numerator `n`:
- for a left bound, `n` is `-e0 + step - 1` with `d = step`;
- for a right bound, `n` is `e0` with `d = -step`;
- for an edge along x, `n` is just `e0`, used only for its sign.

Then `lo` is `px0 + max(floor(n/d), 0)` and `hi` is `px0 + floor(n/d)`. When `e0 >= 0` on a left edge, `n` is at most `d - 1`, so the `max` gives 0 as the old code did. When `e0 < 0` on a right edge, the floor is at most -1. That pulls `hi` below `px0`, and since `lo` never drops below `px0` the row still empties. Every walk now has to advance `n` on every row, so the early break on `lo > hi` has to go.

An exact incremental quotient and remainder, Bresenham style, would also avoid the divisions. But the signs of `dn` and `n` vary, and the remainder carry gets fiddly. Instead I'll carry `q` as a double stepped by `dq = dn/d`, take its floor, and then correct it with two while loops until `q*d <= n < (q+1)*d`. The result is exact whatever the double has drifted. Drift only adds a few correction steps on tall triangles. `q*d` has to stay within int64, which should be fine for subpixel coordinates times 256, but I want to check the bounds on `dx` and `dy`.

For the stencil, `case 7` can set `passing = n` directly, and the summing loop runs only when `compare != 7`. For the run scan, `memchr` for 1 finds where a run starts and `memchr` for 0 finds where it ends, with `n` as the end when no 0 follows. This relies on `pass` holding only 0 and 1. `memset` and the `equal` branch give that, and `Compare` returns a bool, but I should confirm no other branch stores anything else.

The switch is a file-level `std::atomic<bool>` behind an exported `PWMTLUseFragmentFunctions8`, declared in the public header with a comment. `Begin` copies it into a new member `use8_`, which defaults to true, and `bytes` gains `use8_ &&`. Reading it once per pass keeps a pass consistent if another thread flips the switch mid-draw. This matters more now that the 8-bit shading gains packed gradient and paint shortcuts of its own, which need comparing against the float path.

Tests should check the new edge walk against the old per-row formula. They should cover:
- horizontal and vertical edges;
- negative and fractional vertices and the tie-breaking biases;
- very tall, thin triangles where drift builds up;
- rows that empty on either side.

For stencil, check that an always-pass compare still counts every pixel and that runs ending at the last pixel of the span are shaded. With the switch off, `fragmentFunction8` must never be called, output must match the float functions, and flipping the switch mid-pass must not change that pass.